The member table for IFormat is laid out one property per line, in the order the interface declares them. Running the code formatter over the file repacks or rewraps these entries, which makes the table hard to scan and clutters diffs. The layout should survive formatting.

The kMembers table in the formatdesc namespace builds the IFormat description through d::members. Each entry is a d::property call with a getter, a setter, an index, and a name. The entries run from 1 for ProcessorName to 15 for Film, one call per line, in interface order. Nothing tells clang-format to keep this layout, so a formatting pass is free to rewrap the long template argument lists or pack entries together. That probably happens whenever someone formats the file, and the resulting churn hides real changes to the table.

Rather than tweak global style options, which would affect every file, I am wrapping just this declaration in clang-format off and on markers. I am also adding a short comment that explains the intended layout. The on marker goes after the closing of kMembers and before the end of the namespace, so kIFormatDesc below is still formatted normally. Behaviour does not change. The check is that running the formatter leaves the table untouched, and similar descriptor tables elsewhere probably deserve a look for the same treatment.